The grafmira viewer cannot be registered as the handler for .ctr files. When a file manager starts it with a file path, it should open that file and show a graph window for every channel the file holds. Today a running viewer only gets brought to the front. The viewer also has no --help or --version. A bad command line gives a bare one-line error with exit code 2, unlike the other ruvenset programs. Help and version should work without a display, and a usage error should print the help and use the same exit code as the main application.

Right now main builds the QApplication before it parses anything. In front of that, a loop walks argv with strcmp and looks for --open or --screenshot, so that it can force the offscreen platform. That loop repeats the parser's job on raw strings. Building QApplication first also means that even a request for help needs a display. I want to parse with ParseViewerOptions first and handle help, version and usage errors without any Qt. Then the offscreen decision can come from options.Batch(), and the QApplication gets built after that. A usage error will print the message followed by ViewerHelpText() and return 64, matching the ruvenset app's EX_USAGE code. Help and version go to stdout and return 0. The version string comes from the shared ProgramVersion().

For a file argument, the code already steers toward one route: hand the path to the running instance through InstanceServer and ShowRunningViewer. That would need the instance protocol to carry a path, and it would mix the file into whatever the user already has open. It is simpler, and arguably clearer, to open a viewer of its own for that file. So when options.file is set, I build TFormMain, show it, call a new TFormMain::OpenFile, and run the event loop, skipping the single-instance check entirely. I have to move the construction of TFormMain above that branch. The no-file path keeps its instance lookup and its maximized form.

OpenFile tries tags 0 to 2 through LoadReadings and opens a TFormGraph for each channel that returns Ok. It passes over NoChannelData and stops at the first real failure. If nothing opened, it shows LoadFailureText for that failure, or the no-channel message if there was none. A test should write a file that holds pressure and temperature readings and check that exactly those two graph titles appear. Batch options still win because they return before this branch.